The case and width steps in the rename tools damage file names that are not entirely valid UTF-8. Any stray byte comes back as a replacement character, so the new name differs from the original in places the user never asked to change. The valid parts of such a name should be converted as usual, and the invalid bytes should pass through untouched. Separately, the case and width steps need a "leave unchanged" choice (変更しない, "keep" in the presets file). A newly added step can then start out doing nothing until the user picks a conversion.

Right now ChangeCase and WidthTransformer::Apply each turn the whole string into an icu::UnicodeString with fromUTF8, transform it, and convert it back with ToUtf8. Any ill-formed byte sequence becomes U+FFFD on the way in. The output is then "valid" but no longer matches the original bytes, even when the case or width change touches nothing near them. The NFC path has a similar problem: on failure it falls back to the whole original text, which is fine, but on success it has already replaced the bad bytes.

I'll route both through OnValidRuns from names/NameParts.h. As I understand it, that helper hands only the well-formed UTF-8 runs to a callback and copies everything else through verbatim; I should confirm that behaviour before relying on it. For case, I'll move the ICU work into a file-local ChangeCaseOfRun that takes a string_view, and ChangeCase wraps it. For width, the lambda does the same work per run, and an NFC failure now returns just that run. I'm not writing a second byte-scanner here, because the rename tools already have the helper.

CaseKind::Keep makes ChangeCase return the text as is, and it also gets a case in the switch so that every enumerator is covered. WidthKind::Keep joins Nfc in TransliteratorId's "no transliterator" group. That means Create would probably fall through to the NFC normalizer for Keep, so I still need to check that Create, or whoever calls Apply, skips Keep. Otherwise "keep" would quietly normalize names. A small catch: transliteration now stops at each invalid byte, so context across that boundary is lost, which seems acceptable. Tests should check that invalid bytes survive an upper-case step and a width step byte for byte, and that Keep returns the input unchanged.